A run sets the earlier results aside and is meant to delete them once its own results are whole. If it finishes but one of those set-aside files cannot be deleted, the next run sees a leftover set-aside file and puts it back, so older results overwrite newer, complete ones. The next run should delete such a file instead, and say why in its one-line report.

Today the lock file carries one bit. MarkRunFinished writes it just before the run lets its set-aside results go, and RunWasFinished reads it. With a true answer, RecoverInterruptedRun deletes the `.kept` files. With a false one, it renames them back over the targets. The lock file only stays when a run dies. So a run that marked itself finished and then failed in Discard would probably release its lock normally and leave no note. The next run would then take the orphaned `.kept` files for a killed run's and restore stale results.

I want a third state, not a second boolean. The header therefore replaces the bool with a RunNote enum holding None, Finished and LeftBehind. NoteRun writes a note, and MarkRunFinished becomes a thin wrapper so the runner's existing call stays as it is. LastRunNote replaces RunWasFinished. The runner has to register a callback on the earlier-results object that notes LeftBehind and keeps the lock file. It also has to make a failed Discard end the run with status 1. Recovery deletes files for any note other than None and reports a distinct line for LeftBehind. The test table moves from a bool to RunNote. It gains a case where the run before left its files behind and the next run is refused. That case should pin down that the killed run's results stay in place and that the line reads as removal, not restoration.